The cost of one key/record pair in the sort budget is worked out separately in the key sorter, in the code that splits a budget among several indexes' sorters, and in the tests, and those three formulas disagree. Shares and capacities should follow one shared definition, so the sorters get what they actually need.

Right now the constructor sets `capacity_` to `budget_bytes / (width_ + 2 * sizeof(TOrdered))`. `SortShares` weighs each non-streamed index by `KeyLength() + 8u`. The spill test hand-writes `KeyLength() + 4 + 32`. Because the share code charges far less per pair than the sorter does, it can hand out shares that hold fewer pairs than it assumes. `kRecordBytes` also sits in this file's anonymous namespace, so nothing outside can use it.

I'll add a public static `PairCost(key_length)` to `TKeySorter`: key bytes, plus `kRecordBytes`, plus two `TOrdered`, matching the comment about the order and the radix sort's second array. `kRecordBytes` moves into the class so the header can use it. The constructor then divides by `PairCost(key_length_)` instead of using `width_`. That is probably the same value, but this way it comes from one source. `SortShares` and the test both call `PairCost`. Other uses of `kRecordBytes` in this file probably still resolve through class scope, which I need to check. The test should pin down that, with a budget of exactly 1000 × `PairCost`, pairs that may not fit are spilled before the budget is full.